The hot-pixel median has two implementations. The public per-pixel cleaning function that the unit tests exercise is one copy. The object extraction uses its own private row loop to clean and sum the pixels. The tests can therefore pass while the extraction does something else, and any fix has to be made twice. I want a single public way to get a whole row cleaned exactly as the extraction sums it, and I want the extraction itself to use it. The existing edge-row, grid-as-loaded and first/last-column tests should then check the real extraction path.

Today `CleanedPixel` takes one column and row. It returns the raw pixel when the median is off, or when the column is at most 1 or at least `ClampWidth(width)`. Otherwise it calls `CleanEdge` for rows 1 and `kGridRows` (the vertical neighbour comes from row 2 or `kGridRows - 1`) and `CleanInner` for every other row. `ExtractObject` does not call it. It computes `median = options.median && width >= 3`. Without the median it adds `pixels.at(k, r)` directly into the sums. With it, it adds column 1 by hand and calls the private `AddCleanedRow`, which runs the same edge/inner split over columns 2..width-1 and adds straight into `sums`. The logic exists twice, and only the copy the extraction does not use is tested.

The simplest way to unify them would be for `ExtractObject` to call `CleanedPixel` for every pixel. That gives up the row-pointer access through `RowOf` and repeats the bounds and row checks per cell. Instead I'll make the row the unit. A public `CleanRow(pixels, width, row, median, cleaned)` fills a `std::span<std::int16_t, kGridColumns>`. The extraction keeps one scratch array, cleans each row into it and sums from it. The per-pixel function goes away, and with it the second copy.

Inside the new function I clamp the width first. Then I copy columns 1..width of the row as loaded into `cleaned[0..width-1]`, and return at once if the median is off. With the median on, I overwrite only the inner columns 2..width-1 (element i is column i + 1). So the first and last columns stay raw without a separate test for them. A width below 3 just leaves the loops empty, so the `width >= 3` guard in `ExtractObject` probably becomes redundant. I need to confirm that when I rewrite its loop.

All neighbours are read through `RowOf` on the input grid, never from `cleaned`. That keeps the rule that cleaning reads the grid as loaded and not rows already cleaned. The `CleanEdge`/`CleanInner` results need an explicit cast back to `int16_t`, as `CleanedPixel` had. Entries past `width` are left untouched. The extraction must not sum them, and a caller that reuses the buffer should not read them.

The header comment moves from describing one pixel to describing a row filled into `cleaned[0..width-1]`, keeping the cross-of-neighbours wording. The header needs `<span>`. The rest of `ExtractObject`'s row loop still needs rewriting, so that it sums `cleaned` into `inside` or `outside` for columns 1..width. I also need to look for any other callers of `CleanedPixel`.

In the tests I'll add a small helper that cleans one row into a zeroed `std::array` with the median on and returns the entry for a given column. The existing cases then keep their meaning and go through the new path. They still pin down three things: an edge row replaced by the median of its two sides, its inner neighbour and itself; row 3 seeing a hot row 2 as loaded, giving 1000 rather than 500; and columns 1 and `width` keeping 30000 and 5000 at width 8. The tests file needs `<array>`.